Decoding an MP3-in-WAV file reserves its PCM buffer from whatever sample count the fact chunk claims. A tiny file can therefore demand a huge allocation. The reservation should be limited by what the compressed data could actually decode to, so bogus headers cannot request gigabytes.

Today DecodeMp3Wave reserves room for the output before decoding. It sizes this from wave.factSamples plus 4096, falling back to 1 << 20 when there is no fact chunk, then multiplies by channels. The fact count comes straight from the file and nothing relates it to wave.data.size(). Because the arithmetic runs in the header's integer type before the cast, a large count can also wrap. I'll keep the fact chunk as a hint, since it is usually right and saves regrowth, but cap it by a plausibility bound derived from the data length. Layer 3 codes at most 24 samples per channel per byte (8 kbit/s at 24 kHz), so data.size() times 24 plus 4096 is the ceiling. I'll reserve the smaller of the two times channels, and do the sum in size_t.

This is only a reserve, so the vector still grows if the estimate is low. Nothing about decoding correctness changes. Other decoders get the same kind of data-length bound on their headers. A test should feed a few bytes of MP3 data with an enormous fact count and expect decoding to fail or finish without a giant allocation. Normal files should decode unchanged.